When HOME is unset, as under env -i or some service managers, Pellora puts its data and settings under /tmp, a shared folder that is emptied at boot, instead of the user's real home. Separately, launches from shells without the session's runtime folder (su -, cron) take a different single-instance lock, so two copies can write the same files at once. Both should resolve consistently to one place.

Today homeDir returns HOME when it is set and non-empty, and otherwise returns "/tmp". The XDG fallbacks probably build on it, so a bare environment puts data and config there. I'll ask the user database via getpwuid_r for the current uid and use pw_dir, but only if it is absolute. If the lookup fails, /tmp is still the last resort. The buffer is a fixed 16384 bytes. An ERANGE failure would drop to /tmp, which I accept rather than loop on sysconf.

fromEnvironment sets runtimeDir to XDG_RUNTIME_DIR/pellora when that variable is absolute, else to configDir. The lock therefore depends on the environment, not on the files it guards. Checking whether the runtime folder is writable wouldn't help, because a cron launch without the variable still picks a different lock. So runtimeDir becomes configDir unconditionally. The comments on AppPaths and InstanceLock need rewording to match. Tests should cover three things: with HOME unset, paths land under the passwd home; runtimeDir equals configDir whatever XDG_RUNTIME_DIR holds; and two InstanceLocks made under different XDG_RUNTIME_DIR values conflict.